The FindFirst case with a name that is not a table column, such as a condition string, has its own hand-written test in the record store tests. That case belongs in the random sequence test, so it gets checked against the model together with everything else. The separate test should then go.

Today the fixed test findFirstSearchesOnlyTheTableColumns opens a file holding "ONE" and calls FindFirst with "Name='X' OR 1=1 OR Name" as the column. It expects the call to fail and the shown name to stay "ONE". The random test only picks among the seven searchable columns, so it never reaches this path. I want the random test to cover it. Then I can drop the fixed test and trim the header comment, which still names the column case as something only it can reach.

In the random test I draw from eight slots. The eighth slot is out of range for searchableColumns(), so value() gives an empty name, columnIndex() gives -1, and recordColumns().value(-1, ...) returns the condition string. The model's findFirst then has to return false when the column is below zero, before settle runs. The check must pin down that FindFirst fails and that the current record does not move, the same as the model says.